In the test FailuresBeforeAnyCallAreNoted, the "creation" entry of the cases table puts its lambda on the same line as the label, so the line runs past the length the project's formatter allows. Reflow it to fit the configured column limit, with no change in behaviour.

The cases table in FailuresBeforeAnyCallAreNoted pairs a label, a lambda that sets up a failure on fake_ole::FakeWorld, and the expected note prefix. In the "creation" entry the lambda calls FailCreateObject with "Microsoft.Update.Session" and kRegdbEClassNotReg. Sitting on the same line as the label, it is longer than the neighbouring "interface" entry, whose shorter FailQueryInterface call still fits. That long line is most likely what a clang-format check flags.

I want the smallest fix: put the label on its own line and start the lambda on the next one, aligned under the label. That matches what the formatter itself would produce. Splitting the lambda body or shortening the strings would change more than needed and make the table harder to scan. The "interface" entry stays as it is. Nothing semantic changes, so no test needs to change: the test should still compare the same note text for each case.